In the data table for the ball-turning test, the rows for "reaching the far left turns right" and "reaching the far right turns left" are each written on one overly long line. They should be reformatted for readability, with the test data and behaviour left unchanged.

The data function adds the columns state, leftAfter and stateAfter and then three rows. The two end-case rows, starting at 600 moving left and at 1700 moving right, each put the long row name and all of the streamed values on a single line. That probably runs past the project's line-length limit and makes the values hard to scan. I plan to break each of these two rows after the newRow call. The streamed values go on an indented continuation line, and their order stays the same: 600, BallMovingLeft, 500, BallMovingRight, and 1700, BallMovingRight, 1800, BallMovingLeft.

I am leaving the "middle going right" row on one line, because it is shorter. This is purely a formatting change, so no code or test assertion needs to change. The check is that ballTurnsAtTheEnds still receives exactly the same three rows with identical values.